Printing a sheet into a file needs several fixes. The print dialog should offer each sheet under its own name: 工程报价单.pdf or 工程明细单.pdf, in the documents folder, or in the home folder where there is none. This should hold from the print menu and from the preview's 打印 alike. Afterwards the main window's status bar should say where the file went. The preview window should open centred in the screen's free area and fit on small screens. Closing the preview while it is still laying out pages must never leave the main window unable to take clicks. A normal print run should also write nothing stray to stderr.

Today the preview tests have to call `updatePreview()` themselves inside the print-dialog responder before they can read `pageCount()`. That tells me the preview only paints its pages once it is shown. I want the pages painted before the dialog appears, so that it opens ready. The responders in `countPreviewPages`, the sample-customer test and the "pages painting" wait case then just read the count or reject. Painting before showing moves the 正在排版页面… waits to a time when the preview dialog exists but is not visible yet. If the person closes it in that window, a modal dialog could end up hidden under its own modality and take every click from 主窗口 for good. That is the real hazard here.

To guard it, I write a test that closes the preview at each of the first three painting waits, in four ways: Escape and the close box through the window system, and Escape and a close event sent straight to the dialog. A watcher timer handles any preview still modal once painting is done. It shows the preview first if it is hidden, since a hidden dialog's loop would never end, and then rejects it, recording the hidden case as a failure. After each round, no modal widget may remain, and clicking compute-all must put 240 back in the grand total box. The closing code itself has to handle close requests that arrive before the dialog is visible, so that the command simply ends.

The file name comes from a helper that takes the documents location from `QStandardPaths` and falls back to `QDir::homePath()` when that is empty or not a directory. The test points HOME at a temporary folder, and points XDG_CONFIG_HOME at a `.config` under it so the user's own folder naming does not interfere. It then creates or removes `Documents` for each case. One case goes through the preview's toolbar 打印, because that path builds its own print dialog and must carry the same name. The responder reads the offered text from the `filename` line edit and then sets the expected path. It does this so that a wrong name does not stall on an overwrite question in a later case. After the print, the status bar must read 已打印到文件： followed by the path. I add the same check to the existing sample-customer print test.

For the preview's size, the screen module gets `availableArea()` and a fit routine. The routine bounds a preferred size of 820 × 900 by the free area minus a guessed frame, then centres the window. I choose this over a fixed size or a plain centre call because on an 800 × 600 screen the fixed size would run off the screen. The test forces 1024 × 768 and then 800 × 600 with `setSizeForTests`, and resets it to an empty size at the end. It checks four things: the frame geometry lies inside the free area, the horizontal centre is within 10 of the middle, the width is at most 820, and the height is at least nine tenths of the free height.

Quietness is tested in a death test that previews, opens page setup and prints into a file. It also triggers one of the program's own refusals with a broken table and sends an unrelated warning. Lines that only Qt's offscreen platform writes are filtered out. What remains must be exactly the `tarvano: broken.edb:` line and the other warning. That pins down that the engine's start-up report and the page-setup note about the PDF printer are silenced, probably through logging-category filters, without hiding real messages.

The other changes this needs are the new includes in the test (gmock for `ResultOf`, `QTemporaryDir`, `QToolBar`, `QWindow`, `QCloseEvent` and the rest) and the `screen.h` additions.